In the key-binding settings, each binding row has an enable checkbox labelled "사용". When a screen-reader user triggers a Toggle action on it, the binding itself should turn on or off, not only the checkbox's visual state. Today assistive-technology users cannot reliably enable or disable bindings this way.

In BindingRow, the toggle is a plain QCheckBox with a spoken name set through setSpokenName, added to the row layout next to the chord text. A screen reader's Toggle action probably reaches the box through Qt's default checkbox accessible interface. That path may flip the checked state without running the same route a mouse click does, so whatever listens to the row's toggle to enable or disable the binding might not hear about it. I still need to confirm what signal the owner connects. The design module already has a toggle_button_accessible helper, so rather than writing a custom accessible interface here or subclassing QCheckBox, I mark the box with readAsToggleButton right after creating it. I add a short comment saying why.

I keep the spoken name call after the helper, in case the helper touches naming. A test should check that firing the accessible toggle action on the row's checkbox changes the binding's enabled state, not only isChecked. It should also check that the box is still announced as "사용".